Several source files no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in awkward places, such as the `CDRecordWalker` constructor calls in `ReadSectionStart` and `ReadSectionEnd`, and the long empty-run test in `ParseRecords`. A formatting check against the tree would flag them, and every later edit near these lines picks up unrelated whitespace noise. The aim is for these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Today `ReadSectionStart` and `ReadSectionEnd` build their `CDRecordWalker` with the length expression `DWORD(std::min<std::size_t>(length - first.offset, 0xFFFFFFFFu))` broken in the middle of the call. The continuation line is indented deep under `std::min`, which is not how the formatter lays it out. In `ParseRecords`, the condition that pops a trailing empty text run (empty text and font, no bold, italic, underline or strike, size 10, empty color and link) packs several `paragraph->runs.back()` checks per line. Some of those lines are longer than the formatter allows. The other files in the tree show the same drift: hand wrapping that does not match the formatter, in both directions. So the cause is probably that the formatter was not run over recent edits, not anything specific to this file.

The obvious fix is to run the formatter over the affected files and accept its output, rather than re-wrap lines by hand. The empty-run condition invites a cleanup, such as binding `paragraph->runs.back()` to a local reference or moving the default-run test into a helper. I am leaving that for a separate change. A pure reformat should be reviewable as whitespace only, and mixing in a refactor would hide any real edit. The order of the operands and every `&&` stay exactly as they are, so short-circuiting and the `runs.empty()` guard before `runs.back()` keep their current meaning.

The thing to guard against is an accidental token change. A whitespace-insensitive diff, or identical build output, confirms there is none. The existing tests should pass untouched. What is worth pinning down is a format check over these files that reports no differences, so the drift does not come back.